The complete NTFS search is slow on large devices because every unit that is not a known zero run gets the full analysis, although nearly all of them hold no NTFS structure. It should skip those units faster without losing any evidence a volume holds.

Today AnalyzeSectors passes only runs the device knows to be zero through PassZeroSectors. Every other unit goes to AnalyzeSector, which tries FILE, INDX, boot, $UpCase and $AttrDef checks. The $UpCase check reaches into a large table, and the $AttrDef probes read lines beyond the first. Yet the first eight bytes are usually enough to rule a unit out. So I plan to add MayHoldStructure. It looks for one of the four record magics, the boot sector's "NTFS    " at offset 3, or a match with the head words of the up-case slices and attr-def reference sectors. Units that fail it join the zero runs in one pending count. PassUnitsWithoutStructure then passes that count as a single run, which takes over from PassZeroSectors.

For the group of meta-file records, passing a run should equal passing its units one by one. The pending run has to be flushed before the tail units are held for the next block, and probably also before any unit that passes the first-line test is analysed. Prefetching only each unit's first line ahead fits this design. A test on the ntfs_512 image should confirm that the scan still finds the boot and backup boot sectors and an index block. It should also check that attrDefMatchCount stays at 5 and upCaseMatchCount at 243.